Multi-fillet surfaces are not motion blurred. When the result patch of a fillet command is moving and has shutter-close data, the renderer builds the fillet only where the input surfaces sit at frame time, draws it there, and prints a "not built" warning for motion blur of multi-fillet surfaces. The fillet then stays still while the surfaces it joins blur, so the seam visibly tears. A moving result should get its own fillet at shutter open and at shutter close, each built from the inputs as they are at that time. The warning should go away.

Today `run_fillet_commands` gathers one set of `FilletSequences` per command through `sequences_of`. That calls `world_surface` on the first object of each listed patch, which copies `object.geometry` and places its CVs with `object.placement.model`. It runs `multi_fillet` once and hands each result object one `PatchGeometry` from `installed`, which moves the fillet back through the inverse of `object.placement`. Objects that are `moving && has_close` only trigger `warn_not_built`. Everything is tied to the frame-time geometry and placement, even though a `RenderObject` also carries `open_geometry`/`open_placement` and `close_geometry`/`close_placement`. That is why there is no blur.

My plan is to pass a time through the helpers: open, frame or close. I want one small lookup for the geometry and one for the placement. At open they use the open data when the object is `moving`. At close they use the close data when it `has_close`. Otherwise they fall back to `geometry`/`placement`. `world_surface`, `installed` and `sequences_of` each take that time, so the same code builds the fillet at any of the three times. I considered blurring a single frame-time fillet by transforming it with the result's open and close placements. That would be wrong whenever the input surfaces deform or move differently from the result. Rebuilding from the inputs at each time is the only faithful option, and `multi_fillet` is already a pure function of the sequences.

Whether to build three fillets depends on the result. If any object of the `result_patch` body is `moving && has_close`, I build open, frame and close, in that order. If none is, I build only the frame fillet, so static scenes cost what they cost now. Each time gets its own fatal message. The frame one keeps the current text, and the open and close ones say "at shutter open time" and "at shutter close time", so a failure points at the right moment. Some input surfaces may be static while the result moves. The lookups fall back to frame data for them, so that case still works. It just yields identical fillets where nothing moves.

`replace_geometry` has to accept open and close geometry alongside the frame geometry. Only the frame geometry exists today. For a moving result I install each fillet with that time's base geometry and inverse placement. Otherwise I pass nulls. In `replace_geometry`, when no open geometry is given but the object already had `open_geometry`, I point `open_geometry` at the new frame geometry. This covers an object that is `moving` without `has_close`, so it keeps a valid pointer. Whether `release_geometry` already clears or frees the old open/close pointers, and how `hold` counts references when open and frame share a pointer, still needs a look before I rely on this. `installed` returns `unique_ptr<GeometryCommon>` to match the new signature, and the header comment needs updating too.

One subtlety: `result_objects` may contain a mix of moving and still objects. The `moving` flag I compute comes from `objects_of(patch_body(...))` of the same result item. Probably these agree, but I branch per object when installing anyway. A moving object can therefore receive fillets that were never built if they disagree.

For tests, the sphere/plane/arc/latitude builders and `three_pairs` in the fillet blend test should move into a shared test support header so a new test can reuse them. A test should give the inputs distinct open and close placements and check that the result's open and close geometry lie on the inputs as placed at those times, not at frame time. It should also check that a static result still gets exactly one fillet and no open or close geometry.